When a download is cut short by the network, the partial file is thrown away, and the next attempt starts over from byte zero. Downloads that the server can continue should instead pick up where they stopped. The file writer must let the caller keep the bytes already written and write on after them, without clashing with another process writing the same file.

Today OutputFile::Open always opens with O_TRUNC, so any earlier contents are lost. It closes an existing fd_ directly rather than going through Close(). To continue a body, the caller has to say how many leading bytes to keep. So Open takes a `keep` count defaulting to 0, which leaves existing callers alone. It opens without truncation, cuts the file to exactly `keep` bytes with ftruncate, and seeks to `keep` so writes follow on. Cutting matters because a killed process may have left more bytes than were recorded, or fewer. The caller measures the file's size for that reason.

Two processes could try to continue the same partial file. I take a non-blocking exclusive flock. If someone else holds it and we are only replacing the file (keep is 0), I go ahead anyway as before. If we are keeping bytes, I fail with the lock's errno, probably EWOULDBLOCK. errno must survive the close() so DownloadHttpData can report it through ErrnoText. The header comment needs to describe the lock and the new argument. Tests should pin down truncation to `keep`, writes landing at offset `keep`, and refusal with keep>0 while another fd holds the lock.